The product store keeps every record only in memory for the run, so it is not backed by the compound-file machinery the rest of the document layer uses. It should keep its entries in a temporary compound file that exists while the store lives and goes away with it. Saving before the store is initialised should fail cleanly.

Today TProductDB holds its entries in a std::vector of QByteArray. initialise clears it and appends two company records plus empty records up to kReservedEntries. readEntry, writeEntry, appendEntry and remove work straight on that vector, and entryCount is its size. I want the entries in a temporary storage under the name list "Infos\NameList", each entry still a "ProductInfo" component resource. The store owns a TTemporaryStorage and a TDocNameList through unique_ptr. The name list is declared after the storage so it is destroyed first, and initialise resets it before replacing the storage. That means the header needs forward declarations and a destructor defined in the source. Before initialise there is no list, so entryCount and getProductCount report 0, and writing raises the stream write error instead of dereferencing null.

The test pins down several things. A fresh store has zero products, and saving before initialise gives "ストリームへの書き込みエラー". After initialise, storageFileName is non-empty and the file exists. One save brings the entry count to 6. Once the store goes out of scope, the file is gone. The save result probably depends on indexOf appending a new entry, which still needs a look.